The feature filter tests cover the basic criteria, name lists, areas, copying and the filtered travels, but nothing checks slots, oval pads or pads picked by attribute or drill hole. Slot length and angle, oval detection and centre lines, selecting lines and ovals by length and angle ranges, selecting pads by `.pad_usage` or `.drill` inside a box, and the via and plated-hole pad queries are all untested. I want these behaviours pinned down in this file, including their tolerances and argument errors, so later changes to the filter cannot quietly alter which features get selected.

Today this file tests the filter's criteria, lists, areas and travels, and ends with a section on the clip predicates: mode strings from `dml__fclip_test` against a rectangle, line ends in a U-shaped area, and the attribute helpers `dml__fclip_atr_num` and `dml__fclip_atr_text`. Those are clip internals, not filter behaviour. I am replacing that section with filter-level tests and updating the header comment to list only what the file covers. Before I drop those cases here I still need to check that they live on in a test file for the clip code, so their coverage is not lost.

The new slot tests need an oval symbol. The fixture resolves `oval60x20` through `dml__fsym_get_by_name` and builds special-symbol pads from it, with a helper to set the orientation and another to list the selected indices. For `dml__f_len_angle` I pin a line along x at 0 degrees, the same line reversed still at 0, a line going down at 90, a diagonal to (-1000, 1000) with length 1414 and angle 315, and the oval's 40 mil centre line at 0 and at 90 when turned a quarter. A round pad is no slot and must return `DML_F_STATUS_ARG`. For `dml__f_is_oval`, full and half ovals count. A rectangle does not, and neither does a symbol with the short name "via", a round pad or a line. `dml__f_oval_line` on an oval placed at one mil gives ends at -19 and 21 mil on y 0. For a half oval, which has two features and no single centre line, and for a rectangle, it returns the argument error.

Selection is the main part. The tolerances are 30 units on length and 0.05 degree on angle, so I choose lengths right at the edges. For the range 100 to 200, lines of 69 and 231 stay out, while 80 and 230 come in, along with a 150 line drawn in reverse. The returned box must be the box of the newly selected features, so its x_max is 230 plus half the width. Calling with the select flag cleared must empty the selection. An angle range starting at 45.05 must catch only the vertical line. For ovals, the range 40 mil minus 30 to 40 mil at 89.95 to 90 must pick only the turned oval, and a wide range must pick both.

Two edge cases matter. The filter itself must still apply, so once the polarity criterion is cleared, a select over the full range counts nothing. Bad ranges must be refused by both select functions: inverted lengths, an angle below 0, an angle past 360, and inverted angles.

Pad selection by attribute needs attribute definitions, so I include the attribute fixture and build on `DmlAtrDefs` over the filter fixture. I add `.pad_usage` and `.drill` as option attributes with the feature mask and refresh the job. `dml__f_select_pad_usage` with a box must pick the pad that has the value inside the box. It must skip a pad with no attribute, a pad outside the box, and a line carrying the value. Clearing the select flag must deselect. `dml__f_select_drill_pads` must pick the pad whose `.drill` value is 2. A null pcb, a missing box and an inverted box are argument errors.

The via and plated-hole queries depend on drill features from the full system's feature collections, which this test program lacks. So even with a drill layer marked read and a hole placed under the pad, `dml__f_is_via_pad` and `dml__f_is_pth_pad` should report nothing found, and a line should also report nothing. I set `found` to 9 before each call so a result left unwritten cannot pass as 0. A null layer and a null output pointer are argument errors. I document that limit in a comment so nobody reads the zero as the intended result on real data.